Two shared QML controls misbehave, and the widget test screen does not catch either problem.

First, a navigation rail destination whose label is wider than the rail, such as the Portuguese "Caixa de entrada", should wrap under its icon. It must not spill past the rail's edges or be cut short.

Second, tooltips on icon buttons and primary-action buttons stay up after a press, where they can cover the menu or page the press opens. They should hide on a press and stay hidden until the pointer leaves and comes back. They should also go away when their control's page is left, for example by a keyboard shortcut.

The test screen in this file, kept in the `kScreen` raw string, gives the rail only two destinations, "Home" and "Inbox". Both labels are short, so nothing checks what happens when a label is wider than the rail. The screen has no icon button with a tooltip and no primary-action button, so tooltip behaviour is not exercised at all. I want the screen to hold both cases and the tests to state the wanted behaviour, then make the rail and the two buttons satisfy it. I don't yet know exactly why labels overflow or tooltips linger. Probably the rail label doesn't wrap, and the tooltips follow hover alone. I still need to look at those components.

For the rail, I add a third destination labelled "Caixa de entrada" and a test that walks destinations 0 to 2. It finds each label by the object name `navigationLabel_%1`, so the rail delegate has to expose that name. The label item's own geometry says little, because centred text can be drawn narrower than the item or wider than it. So I build the drawn rectangle from `contentWidth`. It is offset by half the spare width when the text is narrower and starts at 0 otherwise. I map it into the rail and require its left edge to be at least 0 and its right edge at most the rail's width. The message gives the text and both edges. Requiring `truncated` to be false stops eliding from passing as a fix. I call `QQuickTest::qWaitForPolish` before measuring so layout has settled. That needs the quicktest header.

For tooltips, I put a `Row` named "toolbar" holding an `AppIconButton` with `toolTip: "Edit"` and a `PrimaryActionButton` bound to a `PrimaryAction`. Its tooltip is "Open order  (Ctrl+N)". That string contains a closing parenthesis followed by a quote, which would end the current raw string early. So the literal needs its own delimiter, and `qml` reads naturally. The test is data-driven over the two buttons. Each row names the button and the tooltip's object name, `iconButtonToolTip` or `primaryActionToolTip`. The controls must give their ToolTip those names, and the primary-action button must be named `primaryActionButton`.

The sequence pins down each rule in turn. I move the pointer to a far corner and then over the control, so a real hover enter happens. Then I wait for `opened`. After a click through `UiDriver` the tooltip must become invisible. A negative `qWaitFor` over 800 ms checks that it does not come back while the pointer stays. The same hover delay would otherwise bring it straight back. Moving away and back must show it again, so the press only suppresses it until the pointer leaves.

Finally, I hide the toolbar `Row` to stand in for leaving a page by a shortcut. The tooltip must then go. A tooltip is a popup, so it probably does not follow its parent's visibility on its own. Hiding an ancestor is the cheapest honest model of a page going away, and simpler than navigating.

I check `visible` for hiding but `opened` for showing. `opened` is only true once the enter transition finishes, which makes it the firmer signal that the tooltip really appeared. `visible` turns false only once the popup has finished closing. The 800 ms negative wait is the one fixed delay. It has to be longer than the tooltip's show delay, and I need to confirm that the controls use a shorter delay.